Keys in the player don't act at a well-defined moment. Each pass hands the engine everything planned up to two leads ahead, and then a key acts on element states that may already reflect starts, ends or fades meant for later frames. As a result the trace can go back in time, a key is heard later than it needs to be, and an offline render with scripted keys can differ from what the live player does. I want every key to act at one definite moment, never earlier than what came before it, and the same live and offline. The render observer should also be told that moment with each key.

Today `runPass` updates the audio engine and calls `adventure_.tick(2 * leadMs())`, so the life cycle hands over everything planned within two leads of the clock. Only then does it read at most one key and call `dispatch`. The key handlers (`switchToScene`, `sceneOrElementKey`, `fadeOutSequenceItems`) call `select`, `deselect`, `startFadeOut`, `stop` and `startFromTop` without any moment. They act on whatever state the elements are in after that look-ahead. A key pressed just before a planned end can therefore see the element as already ended, and its action lands at an unclear time relative to moments already handed over. The `keyRead` hook gets only the code, so an observer cannot place the key in time.

The cause is that the life cycle runs further ahead than the moment a key can take effect. My fix is to define one key frame: the clock moment plus one lead (`runtime_.after(runtime_.clockMoment(), leadMs())`). The tick runs only up to that frame, and the key acts at it. A scripted key can carry its own due time through `waitingKeyTakesEffectAt()`. When that is sooner, the tick stops there and the key acts there. I clamp the result to `adventure_.presentMoment()` so no action ever goes backward, which keeps the trace in time order. I put all of this in one helper, `keyMoment`, so the pass, the tapped console and the chooser reload all use the same rule. The other option the code suggests is to keep ticking two leads ahead and stamp keys with the current moment. That would still let keys see future states, so I don't take it. `nextPassAt` already wakes one lead before `nextDue`, so a one-lead tick still hands each planned moment over on its exact frame.

Every handler now takes the moment explicitly. `TappedConsole` records `keyAt_` on each read, so the second code of a special key and the keys inside the chooser menu also get a moment. Because of that, it needs the loop itself rather than just the hooks. The menu can take arbitrarily long, so after it returns, `loadAdventure` takes a fresh key moment and loads the new adventure at that moment. It does not reuse the stale one from the menu's first key. A key can also make something due at its own moment, such as a fade-out of length 0 or a sequence's next item. That has to happen in the same pass, so `dispatch` ends its non-exiting paths, except a special key with no second code waiting, with `adventure_.actedAt(keyAt_)` instead of returning early. Escape and lost output still return false at once.

Other files must change to match: `Scene::select`/`deselect` and the `Playable` start/stop/fade calls take a `Moment`, and `Adventure::tick`, `load`, `presentMoment` and `actedAt` need the new signatures. `nextClosing` is renamed to `nextDetach`. The `keyRead` hook signature changes, so the offline renderer's observer must be updated. `dispatch`, `leadMs` and `lastKeyAt` become public, probably for an offline session that drives the loop. While I'm in `nextPassAt` I replace the hand-rolled unsigned casts with wrap helpers, and I fix its comment to say moments are handled one lead ahead.

For edge cases: `fadeOutSequenceItems` now selects sequences by `kind()` rather than `dynamic_cast`, and it asks `currentChild()` instead of indexing, which covers a finished sequence. Element lookup goes through `elementForKey`. A waiting key whose due frame is later than K must not extend the tick past K, so I only take the sooner of the two.

Tests should pin down several things. A scripted key takes effect at its due frame, or at clock-plus-lead, and never before the present moment. A key pressed just before a planned end still finds the element running and fades it. A zero-length fade-out caused by a key completes in the same pass. Trace moments never decrease. The hook reports the same moment as `lastKeyAt`. An offline render and a live run with the same keys produce identical output.